In 3D the totals charts turn about the chart's centre, but that centre is taken once and goes stale. A chart that first lays out at one size, or is later resized, turns about the wrong point and can drift out of view. The turn should follow the chart's current size.

TTotalsChart::ApplyLook builds the turn from ChartItem->sceneBoundingRect() only when it is called. Nothing calls it again when the view is resized, so the centre stays at whatever the first layout gave. The view class, TChartMouseView, already passes zoom, unzoom and scroll to its owner through std::function members. I'll give it a Resized callback in the same style. It is fired from an overridden resizeEvent after QChartView::resizeEvent, so the chart has already taken the new size. The dialog then sets Resized to call ApplyLook. I'm not using a timer or an event filter on the dialog, because only the view knows when the chart's geometry is settled.

ApplyLook may now run before the chart has any size. An empty bounding rect would give a bogus centre, so I'll skip the turn when the area is empty. A test should resize a turned 3D chart and check that it stays centred in view. The screenshot tool can capture the totals charts at 1100×760 to catch this.